On X11, drawing on the main window's surface is slower than it needs to be. Every frame of shapes goes through a full Qt paint and a shared-memory upload of the dirty region. Fast pens produce bursts of pointer events, so this cost is paid again and again. On X11 a frame should reach the screen with as little window-system work as possible. Other platforms, and X11 visuals that cannot take the image directly, should keep drawing correctly. Tests need a way to observe frames that does not depend on paint events.

Today SurfaceWidget paints shapes into its image and collects the touched device rectangles in touched_. When presentTimer_ fires, presentTouched turns them into a logical QRegion and calls update(region). Qt then runs paintEvent, blits through QPainter into the backing store and uploads that to the window system. The tests count frames by filtering QEvent::Paint. On xcb I'd like to skip Qt's paint path entirely: give the widget its own native window with WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and have paintEngine return null while on-screen painting is in effect. A small X11Presenter then writes the image's touched rectangles straight to that window. I keep it behind a forward declaration and a unique_ptr, so the destructor has to be declared in the header and defined where the type is complete.

The presenter belongs to a particular window id. Qt can recreate the window, so ownWindowPresenter rebuilds the presenter whenever internalWinId changes, and returns null before the widget has a window at all. If creation fails, for example on a visual it cannot write to, I clear WA_PaintOnScreen and call update() so Qt paints from then on. Expose events still arrive as paintEvent with logical regions. Those need converting to device rectangles at ratio_, flooring the top-left and ceiling the far edge so a fractional device pixel isn't lost.

The tests can no longer rely on paint events, because on X11 a frame produces none. presentTouched will emit a presented(region) signal carrying the logical region whichever path is taken, and the tests switch to that signal. A new test should pin down that on xcb a frame causes zero paints, while elsewhere the paints cover the presented region. The covered-window test has to skip the offscreen platform, where windows are never covered.